When the two eigen files (eigenvalues and eigenvectors) are saved onto a file system without rename-exchange or hard links, such as exFAT, FAT, many FUSE mounts and network shares, the promise that they change together or not at all does not hold reliably. Saves into an append-only directory, and targets that refuse a rename (for example a bind-mounted file), have similar gaps. The pair should come back byte for byte with its permissions, or both be new, with no stray files left behind. When a target is left half-written, the error line should name the file that still holds the complete new data.

Today FileReplacement_open takes a path and a binary flag. It stages the new file under a temporary name, and FileReplacement_commitBoth puts two staged files in place, returning 0, 1 or 2. When a commit fails, MatrixFile_commitBoth prints the plain unableToWrite line. Rolling the pair back means the earlier first file has to survive the first rename. I expect that only works where the directory offers an exchange or a hard link, and nothing settles that ahead of time. The open does not know whether its file is the first of a pair, so it cannot prepare for that case.

I will give the open a use argument, alone or first of two. For a first of two, the open checks on names of its own what the file system offers and records in a keeping field how the earlier file will be preserved: by link, by exchange, or by copy. It also records nothing kept when there is no earlier file. A file opened alone records kept by rename. Deciding at open time, rather than trying each method at commit, means a file system that offers neither is known before anything moves. The probe names must be gone afterwards, and the test checks that only the two temporaries exist between open and commit.

The commit needs a fallback. If the chosen method fails, or no choice was made because the first was opened alone, it keeps the earlier file as a copy beside it. If even the copy cannot be made, for example because the file system is full, the pair is refused before any rename, so both earlier files stay and nothing else is left. A first file that did not exist before must disappear when the second fails.

Two more cases belong here. The first is a directory where entries can be added but never renamed or removed: a temporary made there could never be deleted. So the open detects this and writes in place from the start (form in place, nothing kept, empty temporary), including for a pair. The second is a rename refused at commit because of the target, such as EXDEV. Then the bytes are copied into the target in place. If that copy runs out of space partway, the target holds a prefix of the new data, and the temporary, which holds the whole new file, must stay. A temporaryKept flag records this, errno stays ENOSPC, abandoning the replacement leaves the file alone, and the error line names it.

Callers follow. MatrixFile_create passes the use through, and MatrixFile_commitBoth reports a kept temporary. TimedSave and DenseMtx_stageDMFile carry the use, defaulting to alone. SmallTmpfs moves into a shared support header next to helpers for append-only directories, preloaded rename refusals and filling a file system. The existing pair test marks its first file as first of two.

The tests should pin down several things. The keeping chosen for each combination of refused exchange or link must match what the open decides. A 70000-byte first file checks that the copy runs across more than one buffer. Mode 0604 must be restored after a failed second. The directory must hold exactly the expected names in every case. On a small tmpfs, a copy with no room must give result 1 with both files unchanged, and a partial in-place copy must leave the temporary intact and reported.